When a second Scribbet launch hands its links to a running instance that is already quitting, the quitting instance accepts them and answers "OK", then exits without opening them. The links are silently lost. An instance that is shutting down should refuse the hand-over and say so. The sender should then treat it like "nobody is listening", wait, become the instance itself, and open its own links. No link may be dropped during shutdown.

Today the connection code calls net_.handler once per message, which the Handler type defines as a void function taking one string. It then always answers "OK <count>". The receiving side has no way to decline, so a hand-over that arrives while the instance is ending is confirmed even though nothing will act on it. The sender's handOff sees "OK" and reports handed, and start returns handedOver. I will change Handler to take the whole run of messages and return a bool, true when all were taken and false when the instance is ending. That keeps the all-or-none promise of the protocol. On false the instance answers with a fixed "ENDING" line. handOff maps that line to HandOff::nobody rather than to a new outcome. Start already loops on nobody until its deadline, treating the lock as held by an instance between its lock and its socket, or one that is ending, so the waiting and take-over logic needs no change. Only its comment and the header's protocol description need updating. Callers of the handler elsewhere in the application probably need a look, since they must now return whether they accepted.

The test's Received helper grows an end() switch that makes its handler refuse. The new test first checks that a direct handOff to the ending instance gives nobody. It then lets a second channel start with {"Lx"} while the first stops after a delay, with 3000ms of patience. It pins down that the newcomer becomes the instance and that the quitting one holds nothing. It also checks that a later hand-over of "Ly" reaches the newcomer.